The "set as wallpaper" commands do nothing today. Tile (32832) and centre (32831) on the main frame, and the tile and centre items under the picture window's context-menu "设置壁纸 " submenu, have no effect. Only printing is wired into the frame's command table. Users expect these commands to put the picture they are viewing on the desktop, tiled or centred as chosen. With no picture loaded, the commands should quietly do nothing. If the desktop refuses the wallpaper, the user should see "设置壁纸失败" instead of nothing happening.

At present `BindWallpaperAndPrintCommands` binds only printing (57607, Ctrl+P) to the frame's command table. Its header comment says so, and it says that with no picture loaded the command does nothing. Despite the function's name, the wallpaper ids 32832 and 32831 probably reach no handler. The tile and centre entries in the image window's context menu probably lead nowhere either. So the menu items exist, but choosing one has no visible effect.

I want the frame to own the two wallpaper commands next to printing, and the context-menu items to reach the same behaviour. The test I'm writing drives those items through the menu. For each id it first tries `OnCommand`. If the frame doesn't claim the id, it finds the action in the last submenu of `ContextMenu()` whose data matches and triggers it, but only if that action is enabled. This way the test doesn't assume whether 32952 and 32951 are routed through the frame or only through the menu. Before looking for the actions, it emits `aboutToShow`, because the menu probably populates or enables its items then.

The desktop call needs to be replaceable in tests, so I'm adding a scripted wallpaper setter, `CScriptedWallpaper`, that records each call's path, style and width and returns a configurable result. The expected path is `Wallpapers/sun.bmp` under the program home. So the picture probably gets copied into a Wallpapers folder before being handed over, rather than passed by its original path. The setter also records the width of 50, which matches the test picture's width.

The test should pin down the following. With nothing open, both frame ids are handled and no setter call happens. After the picture is open, each of the four routes produces exactly one call with the right style. A successful call shows no message. When the setter returns false, tile shows exactly one message, "设置壁纸失败". The header comment must also change to list the wallpaper ids, note the context-menu route, and say that none of these commands acts without a picture.